Syncing between cards and contacts only carries a few properties today (name, phone, email, address, note). Titles, organisations, birthdays, URLs, nicknames and categories should round-trip as well. Phone numbers written onto a card without a label, or with one, should still be matched and kept, not duplicated or lost, when the contact changes.

Today the ContentLine record holds only one card form, cardLines, the lines a property shows on a card of its own. The merge in mergeContactChange finds a property by searching for that run of lines. The mapped set is only FN, N, TEL, EMAIL, ADR and NOTE. Now the mapping writes many more properties, and it probably lays a telephone number out with a label such as "Mobile: 0777 123456", as the updated end-to-end test expects. A card the user typed may still hold just the number. If the merge looks only for the laid-out form, it misses that line and adds a second copy.

So I am adding bareLines, the bare number, as a second form to search for. When a line is found in bare form, its replacement keeps the bare form. I am also redefining cardLines to mean the lines a property owns. That is empty for X-QUILLBOX-CARD and for N when there is an FN. Of TITLE and ORG, which share the company line, only the first owns it. Tests should pin down three things: a bare number is replaced in place, a bare number is not duplicated when another number is added, and a new number goes after an existing bare one.